When an email carries another email as an attached file, and that inner message has attachments of its own, those deepest parts get chains that include the path of the temporary file the inner message was extracted to. That path changes with every extraction. As a result, each run sees the parts as new documents, and a stored chain cannot lead back to its file later. The chain of a part inside a nested message should stay the same from run to run, and the nested message should be searchable like any other message.

Today `Walk` hands each listed path `d` straight to `TakeDocument` and to `AppendChainHop` when it descends into a container. At the top level `d` is a real, stable path. So the hop for the outer message is fine, and so is the hop for its attached message, which the container names relative to the outer file, as in `enclosed.eml//inner.eml`. One level deeper, though, the walk runs over a file the container has just written out. Its items are named under that extracted file's path, and that path ends up in the chain. The chain then differs with every extraction, so the part never matches its stored record, and the stored chain names a file that no longer exists.

I'll fix this by leaving the extracted file's path out of the hop. When `desc->Value` is non-empty, the walk is inside a container and `desc->Title` holds the given file's path, possibly with the `kAttachmentsOnly` suffix, which I strip. Each hop path is then made relative to that given path, so `deep.txt` is stored as `//deep.txt` after the `inner.eml` hop. At the top level the given path is empty, so hops should keep their present form. `TakeDocument` needs the hop path as its own parameter, because mask matching still uses the real `d`. The nested-container recursion must build `sub.Value` from the same relative hop. Both `TakeDocument` call sites change, and so does the header comment. On the way back, `GetDocumentFile` cuts hops one at a time. I'll carry the previously resolved path forward and resolve each relative hop against it, so the real extracted file is found again.

The test adds an `enclosed.eml` fixture and pins three things. It checks the exact three chains: the outer message, the inner message, and `//deep.txt` appended under the inner hop. It checks that `TO:anna@example.com` now also finds both the enclosure and `inner.eml`. It checks that the inner message's subject and its words `quokka` and `numbat` are found in `enclosed.eml//inner.eml`.